When the minimap is shown smaller than its picture (for example on small windows or at some interface scales), the white frame that marks the current view often comes out broken. A side or a corner goes missing, or the frame vanishes in one direction, depending on where the view sits, because the scaled-down minimap drops some of the picture's rows and columns. The frame is what shows the player where they are on the map, so it should stay a whole, closed rectangle at every shown size and every view position. Frame sides that lie off the map should stay undrawn, as they are now.

Today `UpdateViewFrame` works out the view's outline with `OutlineOf`, draws it into the minimap picture with `DrawOutline`, and keeps nothing else about it. `ScaleMinimap` then fills the shown pixels by sampling one picture pixel per shown row and column through the same mapping as `ShownToPicture`. When the shown width or height is below the picture's, some picture rows and columns are never sampled. If the frame's one-pixel side lies on one of those, it does not appear on screen. The frame is only ever in the pixels, so the scaler cannot know where it was.

I could change the sampling, for example by letting white win over neighbouring pixels. But the layout test already checks that each shown pixel equals `view.Minimap.At` of the picture pixel `ShownToPicture` picks for it, and I want that correspondence to stay exact for the map itself. So the picture should remember its frame. `MinimapPicture` gets `FrameShown` and the outline's four edges in picture pixels. They are 64-bit because the outline can reach past the picture's edges. `UpdateViewFrame` stores them next to `DrawOutline`, and `Rebuild` clears `FrameShown`, since a rebuilt picture has no frame drawn in it. After sampling, `ScaleMinimap` draws the frame again at the shown size, but only when the picture is actually shrunk in width or height. At full size or larger, nothing is skipped.

Each side goes on the shown row or column nearest to it on the inside. The left and top sides go on the first shown pixel whose picture pixel is at or past the edge. The right and bottom sides go on the one before the first shown pixel that maps past the edge. I find these with a binary search over the shown pixels. That relies on `ShownToPicture` never decreasing with the shown index, which it probably does not, but I should confirm it. When the frame is narrower than the spacing between shown pixels, the far side can land before the near one, so I clamp it so the frame is at least one pixel wide. A search can also return the full shown size or land at -1, so every write is bounds-checked and the loops are clamped to the shown area.

The frame on the picture only draws the sides that fall on it. I keep that rule: the top side is drawn only if `FrameTop` is not negative, the bottom only if `FrameBottom` is below the picture height, and likewise for left and right. The view at a map edge then still shows an open frame, not a false border at the minimap's edge. The sampled picture may still carry its own frame pixels where a sampled row or column hits them. Those coincide with the redrawn sides, since a sampled side is exactly the first or last shown pixel inside the edge.

The test should take a finished minimap (`MinimapState` 2), move the view diagonally through many positions, and for each one update the frame and scale to the shown size. It then finds the bounding box of the white pixels and checks that the box is wider than one pixel and that all four of its borders are fully white. It should report the view cell when a border is not whole, so a failing position is easy to find.